The drop shadow's softness blur is too slow at large layer sizes and large softness values. Its vertical pass keeps running sums for the whole height of each column block, so memory traffic grows with the image height rather than with the blur radius. The source is also written out in full and then read straight back by the first vertical pass. The final horizontal pass does its filtering differently from the earlier rounds. I want the same three-round box blur result at noticeably lower cost, with cancellation still working during the first pass.

Today `BlurVerticalPass` walks the stripe in blocks of `kColumnBlock` (16) columns. For each block it builds a `prefix` array of `n * kColumnBlock` running sums covering the full height. It then reads that array back through `WindowFilter::At` to write every row. On a tall layer that array is megabytes per block, far larger than the cache, and every sample goes through it twice. The filter only needs sums spanning the window of rows around the current one, so the cost comes from how the sums are stored, not from the arithmetic. The abort check in the first pass is also oddly placed: it sits inside a loop over `columns` and calls `PollAbort` once per column after each block, which is redundant.

My plan is a column filter that keeps each column's running sums in a ring buffer sized by the radius, together with a block width chosen from `n` and `radius` so the rings fit in cache. Both go in a separate header so the extraction step can use them too. The filter takes two callbacks. One yields the source row `k`, with a scratch pointer for callers that must produce it. The other yields the destination row `j`. In the plain vertical pass both point into `samples` at `x0`, so the filter runs in place. That means it has to read a row before it overwrites it, which the ring makes possible. I prefer this to shrinking `kColumnBlock` or tiling the prefix array, because those would still store sums for the whole height.

Round 0 currently extracts into `samples` and then runs a separate vertical job over it. Feeding the source rows straight into the column filter removes a full write and read of the buffer. The extraction settings therefore need to carry the radius (`s / 3.0`), and the round loop has to skip its vertical job when `round` is 0. The horizontal job still runs in every round, and `final_pass` is still set on round 2. The sample buffer should come from one allocation helper, probably aligned for the wider loads. Its null check and out-of-memory return stay the same.

The horizontal pass has two paths today. When `final_pass` is 0 it filters the line in place with `BoxFilterLine`. When `final_pass` is 1 it builds a separate prefix array and calls `WindowFilter::At` per pixel while converting to output pixels. I'll filter the line in place in every round with a row filter that accepts the same pointer as input and output. The final pass then converts from `line[j]` after filtering. That gives one code path, and the conversion to `ToAlpha` and colour stays exactly as it is.

Edge cases I need to handle. The last block of a stripe can be narrower than the chosen block, so `columns` must be clamped to `stripe.right - x0`. The early return for `n <= 0` or an empty stripe must still apply. The radius can exceed the height, so the ring and the edge handling have to cope with windows clamped at both ends. Stripes split across threads must never let one block's in-place writes overlap another thread's columns, and column blocks within a stripe don't overlap. The abort check stays on the first pass only, now once per block.

Tests should compare the new blur against the old prefix-sum result on the same inputs, within floating-point tolerance. They should cover heights and widths that are not multiples of the block, radius 0, a radius larger than the height, and one-row and one-column layers. I also want a check that the fused extraction gives the same samples as extracting and then running the vertical pass separately, that all three depths convert identically in the final pass, and that an abort raised during the first pass is still returned.